When the program saves the operator list to its file, any letter the file's character set cannot hold, such as Greek letters from a phone answering in UTF-8, is quietly replaced by "?". The user never learns that "ΣΩ Net" is now stored as "?? Net". After a save that loses letters, the user should get one message naming each affected operator with its code and the letters lost. Names the file holds in full, and sets the program does not know, must still produce no message. This matters because the file is what the program shows the next time.

The operator test currently uses one Latin name, "Mail@Net_$è", in the UCS2, UTF-8 and HEX sets. It only checks the known-operators list, the search results, and that the file holds 22288,Mail@Net_$ followed by byte E8. `SalvaFileOperatori` builds each line as code, comma and name, then passes the whole text to `CodificaWindows1252`. A letter outside that set comes back as "?" and the program gives no sign of it. The phonebook's automatic save has the same gap and is being covered in the same effort, so the warning logic should be shared, not written twice.

My plan is for `SalvaFileOperatori` to note, for each operator it writes, the name as "code name" together with the letters the file lacks. It then gives a single warning after the loop. I am not going to warn from inside the encoder: at that level it sees only the whole text, not which operator a letter belongs to. I also do not want one box per name, because a long list would then produce a flood of them. Operators with six-digit codes are still left out of the file, so they are not noted either. The letters are reported once each, in order, separated by spaces. For a name holding Σ and Ω that gives ": Σ Ω" after the name line, and the line starts with the trimmed code.

For the test I turn the data into four columns: the set, whether it is known, the name, and the expected file bytes. I add a UTF-8 row with "ΣΩ Net" that expects "22288,?? Net\r\n" in the file. The simulated phone's configuration is now built from `nome.toUtf8()`, so the simulator has to read its texts as UTF-8. It cannot treat them as Latin-1, or the Greek letters would reach the program garbled before the program ever sees them. That needs a matching change in the interpreter's `textOut`.

The connection handshake may show messages of its own, so I clear `risposte->boxes` after `connetti`. That way only boxes raised by the search and the save are counted. For the Greek row the test should pin down exactly one box, Msg(940) followed by "\r\n22288 ΣΩ Net: Σ Ω". For the Latin rows there should be no box, because è fits the file. The HEX row should also show no box, since nothing is written there and the file keeps its earlier contents.